Groups and frames pasted into another frame are invisible to the page item walk. The iterator descends only into groups, so a group or frame nested inside a rectangle never gets listed. Anything that relies on the walk misses it, for example colour statistics, "change all" on swatches, and selection, even though in the layout it is a page item of its own. The walk should list these nested groups and frames at any depth. An image or placed graphic inside a frame, and a text frame's columns, should still be reached only through their frame. The iterator should also be able to answer whether a given item is one it lists.

Right now AddMembers stops unless the item is a kGroupItemBoss, and every child of a group gets pushed onto steps_ and recursed into. A spline frame's children are never looked at. In IDML a frame can hold a pasted group or another frame, so those items drop out of the walk. The swatch scan then undercounts: the shapes.idml group pasted into Rectangle u28c carries a colour that nobody finds.

I don't want to descend into every child of a spline. Its content also includes images, PDFs and text frame columns, and those belong to their frame rather than standing alone. So the rule is this: a group's children are always nested page items, and a spline's children count only when they are themselves a group or a spline. I'll write that once as IsNestedPageItem(db, parentClass, child) and share it across the layout code, so the iterator and selection can't disagree about it. AddMembers then accepts both group and spline holders and skips any child that fails the predicate. The existing 1000-level depth guard stays. A graphic that is a direct member of a group still counts, because the group branch accepts anything.

The iterator also needs IsListed, which gives selection and other callers a membership answer without running a full walk. It rejects invalid or dead UIDs and items with no valid parent. An item sitting directly on a spread layer is listed unless it is a guide, which is why I'm including IGuide.h. Anything else defers to the nested predicate on its parent's class. The test should build a frame holding a group, that group holding a frame with a PDF plus a loose PDF, then a text frame and an image frame. It pins the walk order as top frame, group, inner frame, member graphic, then the other two frames. It also checks that IsListed and selection agree, item by item, on which items count on their own.